The platform layer has only a 32-bit tick count. It wraps about every 49 days, and it takes the test offset modulo 2^32. A caller that measures a long time-out near the wrap, or that needs a counter that never wraps the way GetTickCount64 does, has nothing to use. I want a 64-bit millisecond count since boot that takes the same test offset and never wraps. Its low 32 bits should match the existing 32-bit count, and tests should confirm this.

At present getTickCount reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that fails. It computes a 64-bit millisecond value and then truncates it to 32 bits before adding gTickCountOffset, so the sum wraps. The wide value is computed and then thrown away. I plan to move the clock read into a small helper in an anonymous namespace that returns those 64-bit milliseconds. getTickCount keeps its exact behaviour: truncate, then add the offset modulo 2^32. getTickCount64 adds the same offset to the full value without truncating. Using one helper means both counts come from the same clock and the same fallback, so they can't drift apart. The header gets a declaration next to getTickCount, with a comment saying it never wraps and uses the same test offset.

The offset itself stays a uint32, since setTickCountOffset is the existing seam. In the 64-bit count, adding it means a large offset such as 0xFFFFFFFF pushes the value past 2^32 instead of wrapping. That is the property a long time-out needs.

In the test file I will split the existing bootTicks helper so that a bootTicks64 variant is available. The new test sweeps offsets 0, 1500, 0x80000000 and 0xFFFFFFFF and checks three things. First, the 64-bit tick falls between the bracketing boot reads plus the offset. Second, the 32-bit count is read just after it. Third, the 32-bit count minus the truncated 64-bit value, taken modulo 2^32, is no larger than the elapsed bracket. That pins down that the low half agrees with getTickCount. The test restores the offset through ScopedTickOffset.